When a drag leaves the hex editor and comes back over the same byte, the drop marker is never redrawn at that spot. The user is left with no visible insertion point. A marker that is shown again should always be repainted, even at an unchanged position.

Today UpdateDropMarker sets dropMarkerVisible_ to true and only invalidates cells when the new marker cell differs from dropMarkerCol_/dropMarkerRow_. HideDropMarker clears visibility but probably leaves the stored column and row alone. So if the pointer returns over the same byte, the coordinates compare equal and nothing gets invalidated. The cell that last painted without a marker stays that way. The fix is to remember whether the marker was visible before this call and to treat "was hidden" as a reason to repaint, alongside a moved cell. I prefer this to resetting the stored coordinates to some sentinel inside HideDropMarker. That would still invalidate a rect built from the stored coordinates in UpdateDropMarker, and the sentinel would need sensible handling in CellRect.

The test should pin down both sides. First it shows the marker over a cell in the middle, hides it, clears the recorded invalidations and shows it again at the same point. One recorded invalidation should then equal CellRect at the marker's column and row. A further call, made while the marker is visible and unmoved, should record no invalidations at all. That guards against simply repainting on every call.